The fault campaign driver still counts and reports LID runs that "gave no outcome of their own" (their ending read from the last log message). The LID run now gives an outcome itself, so that tally is dead weight in the per-process counts line and the final summary. I'd like it gone. Separately, when a run under faults leaves a spectrum file (kept with --keep), I have no quick way to look at it from the same tool. I want `fault_campaign --spectrum FILE` to print the file's rows and the Y of its values, so a suspect reading can be checked by hand.

Today `Counts` carries four fields: runs, faults, violations and `without_outcome`. `play` bumps `without_outcome` whenever a report has `outcome_from_log` set. Each child process writes a "#counts" line with all four numbers. The parent reads it back with a four-field `sscanf`, sums it into `total`, and prints a separate "LID runs that gave no outcome" line when the sum is non-zero. `RunReport` is losing `outcome_from_log`, and `run_one` no longer fills it in, because the LID run now ends with an outcome of its own. The test that used to skip on that flag now just referees every case. So this file no longer compiles as it stands, and the tally has nothing left to measure.

I drop the field from `Counts`, the increment in `play`, the extra number on the "#counts" line, and the summary line. The line format and its parser are private to this program: one binary writes it through a pipe and the same binary reads it in the parent. So I change both ends together to three fields and keep nothing for backward compatibility. I match `sscanf` to "#counts %ld %ld %ld" so it doesn't leave a fourth field unfilled or misread. The missing-counts branch and the exit-status check after it stay as they are. The final "runs …, faults …, violations …" line and the exit code, which depends only on violations, are also unchanged.

For the spectrum view, I add a small `show_spectrum` in the anonymous namespace. It calls `q58::foundations::load_file` from the storage data_file header and prints the info list through `to_notation`. It then converts wavelengths and values with `to_doubles`, prints how many values there are, and prints the Y when `q58::fault_campaign::spectrum_Y` returns one. I'd rather reuse the project's own loader and the campaign's Y routine, which is probably declared in run_files.hpp (I still need to check that it exists there with an optional return), than parse the file by hand. Hand parsing would drift from what the program writes. Any exception from loading goes to stderr prefixed "fault_campaign:" and returns 2, the same code the usage error uses. A successful print returns 0.

On the command line, `--spectrum` needs a following argument, so I test `i + 1 < argc` and otherwise fall through to the usage message. It returns straight away rather than setting a mode flag: it is a different job from a campaign. Options before it are still parsed, so an unknown one still ends in the usage message, but valid ones have no effect on it; options after it are never read. The usage text shows it as an alternative to the campaign options. The header comment says what it prints, and it still says that the exit code is 0 only when V is 0. Y may come back empty, for example if the wavelengths don't cover the range the routine needs. In that case I print just the count instead of failing.

Elsewhere, the tests stop using `outcome_from_log`, and `run_one` no longer sets it. I should search for any other reader of that field, and of `rec.outcome_from_log`, which may also be going away. The referee changes about colour requirements are unrelated to this file.

A test, or at least a manual check, should confirm three things. First, a campaign's summary still adds runs, faults and violations across several `--jobs` correctly with three-field counts lines. Second, `--spectrum` on a kept file prints the info row, the value count and a Y in lx. Third, `--spectrum` on a missing path exits 2 with a message, and `--spectrum` with no argument shows usage.